This test file carries a bounding-shapes test alongside the pair-table and test-chain tests, and its header comment lists both. We want the file to cover only the pair table and the test chains, with the header saying exactly that. The suite is being trimmed across the project, and each file should state plainly what it covers. Pair-table and chain coverage must stay as it is.

The file has three groups of tests. `PairTests.TableCells` runs a table of `PairCase` entries through `col::pairTest`. `TestChains` checks that the operations follow their codes. `BoundingShapes.BuildersAndChecks` builds a `Circle` around two `Rect2` children with `col::boundBuilder2D(3, 1)`, probes `col::boundCheck2D` before and after the build and after shrinking the radius, builds a `Sphere` with `col::boundBuilder3D(1, 1)`, and expects a null builder for `(1, 1)` in 2D. The first line of the file says it holds "Pair and bounding tables, test chains", and the rest is left to scripts/.

The goal is to narrow the file to pair tests and chains. So I drop the whole bounding test and rewrite the header to "Pair table and test chains", keeping the pointer to scripts/. I would rather remove the test whole than keep a thinned-down version, because a half-kept test would still tie this file to the bound builders. Whether those builders and checks are exercised anywhere else still needs a look. They are probably reached through scripts/, but I should confirm before I count on it.

Next I have to check whether `Circle`, `Sphere` and the casts to `const uint8_t*` are still used by the remaining tests. If nothing else uses them, the helpers or includes that exist only for them may now be dead weight. No new test is needed. The pair-table cases and the chain test should build and pass unchanged, and the closing brace of `TableCells` must stay in place.